The statistics query treats an empty time-range field as a real bound. Clearing the "from" or "to" time compares every record against an empty string, which silently drops rows. An empty time field should simply mean "no bound" on that side.

Right now the Filters constructor always builds timeFrom as a GreaterEqual CellFilter and timeTo as a LessEqual CellFilter from q.timeFrom and q.timeTo. The other filters, such as file and action, are set only when they actually restrict something. When a caller passes an empty time string, the cell comparison runs against "", and for LessEqual that probably rejects nearly every time cell. The StatsQuery defaults of "00:00:00" and "23:59:59" hide this until someone clears a field. I'll guard each bound with isEmpty(), like the other optional filters, and document on StatsQuery that an empty value means no bound.

The timeKeys fast path is fine as it stands. It requires both strings to be 8 characters, so an empty bound already turns it off. A test should pin down three cases: an empty timeTo with a set timeFrom keeps rows after the start, an empty timeFrom with a set timeTo keeps rows before the end, and both empty keeps all rows.